Every run of the command pays to load libmicrohttpd and the TLS libraries that come with it, even when the HTTP exporter is never started. Only --serve needs that server, so ordinary runs start up slower for no benefit. The library should be loaded only when serving begins. Running without --serve must not require the library to be installed. If --serve is used and the library is missing, the command should fail with a clear one-line message. That message should name the library and its Debian package, not fail at process start.

At present the Linux server calls libmicrohttpd directly. It uses MHD_start_daemon, MHD_quiesce_daemon and MHD_stop_daemon in serve_http. In answer and response_for it uses MHD_lookup_connection_value, MHD_create_response_from_buffer, MHD_add_response_header, MHD_queue_response and MHD_destroy_response. Because those are ordinary calls, the binary probably links the library, and the dynamic loader brings it in at startup along with its TLS dependencies. That happens on every invocation, not only when --serve is given. That startup cost is what I want to remove.

I plan to open the library at runtime with dlopen, only inside serve_http, before the listener is created. The soname I'll use is libmicrohttpd.so.12. I could wrap each call site in its own dlsym lookup, but that scatters failure handling across request callbacks, where nothing can be reported. Instead I'll resolve all eight functions up front into one struct of function pointers. Each pointer is typed as decltype(&MHD_...), so the header still fixes the signatures and a mismatch shows at compile time. The header stays included for the types and constants such as MHD_HTTP_HEADER_ACCEPT, MHD_RESPMEM_MUST_COPY and the option enums. Those cost nothing at runtime.

If dlopen or any lookup fails, load_microhttpd returns a single line. The line says --serve needs the library, names the Debian package libmicrohttpd12, and adds dlerror's text, or "not found" if dlerror gives nothing. I'll use RTLD_NOW so a broken install is caught at this point rather than on a later call. I'll use RTLD_LOCAL so its symbols don't leak into the global namespace. I never call dlclose: the server is the last thing the command does, and the daemon's threads use the code until stop. dlerror is flagged as mt-unsafe by clang-tidy, but glibc keeps the error per thread, so a NOLINT with that reason is fair.

The callback now needs both the resolved functions and the handler. Today it receives only the handler, through a const_cast pointer. I'll pass a RequestContext holding references to both and unpack it with a structured binding. The context lives on serve_http's stack. The daemon is stopped before the function returns, so it outlives every request, which is the same lifetime the handler already has. This also removes the const_cast on the handler, since MHD takes void* and a non-const local context is fine.

Other changes are needed outside this file. The build probably has to stop linking libmicrohttpd and link libdl where glibc needs it, while keeping the header available. Packaging may need to move the library from a hard dependency to a recommendation. The Debian package name in the message needs a check against the distribution the project targets.

For tests, I want a run without --serve to succeed on a system lacking libmicrohttpd.so.12. With --serve on such a system, the command should return the message starting with "--serve needs libmicrohttpd.so.12", and that should happen before any port is bound. Where the library is present, a scrape should still get the handler's reply with its Content-Type. A disallowed method should still get the Allow header "GET, HEAD". Shutdown on SIGTERM should still quiesce and stop the daemon. Checking that the command loads no TLS libraries when not serving would show the startup gain.